The file-system helpers cannot do what the new archive reading and writing needs. They cannot read or set a file's modification time, and they cannot create a nested folder path in one step. They also cannot tell whether a path really stays inside a target folder once links are followed. Without these, archives can't be extracted with correct timestamps and folder structure, or built with date filtering.

Today this header declares copying a file while replacing any existing one and deleting a file with a boolean result. The new extraction code needs more. It restores each entry's time from its DOS timestamp and recreates stored folder trees. It must also check that any folder it creates stays under the extract directory with links resolved, which it does in MayCreate. The writer filters sources by date, and FilterDate returns seconds since 1970. So a time in seconds since 1970 as std::int64_t is the natural unit. The read returns std::optional, empty for a missing file, so callers don't confuse "absent" with the epoch. That needs cstdint and optional included.

The containment check has to follow every link in the path, not just compare strings. A textual prefix test would miss a symlinked folder pointing outside the target. Tests should pin this down: a link inside pointing outside counts as outside, and a sibling folder whose name starts with the target's name is not inside. Other tests should cover round-tripping a modified time and creating several missing levels at once.